When the talker is booted, its image is sent to the chip in one uninterrupted write. At slow line speeds this is a long wait with no feedback and no way out. The download should report how far it has got, so the user sees progress. The user should also be able to cancel it partway. A cancelled boot should say it was cancelled rather than show a generic failure.

Today downloadImage writes the first byte plus the bulk, which is the data minus any timed tail, in a single port_.write. Only after that does it check the echoes and time the tail bytes. Nothing outside can look in until the whole thing returns. I want an optional callback, downloadProgress, that the caller sets. When it is set, the bulk goes out in kDownloadPiece chunks, and the callback is asked before each one with bytes sent and total size. If it returns false, I close the port and return kTalkerCommError. When no callback is set, the piece is the whole 1 + bulk, so behaviour is exactly as before.

The risk is the gap between pieces. An E-series loader ends its download after four idle character times, which the code comment puts at 33 ms at 1200 baud. The callback must therefore stay quick. That is why I chunk the single write instead of adding a separate thread or async write.

At the end I report size of size, so the observer reaches 100%. The session only counts a cancel when done < total, so this final call cannot cancel. The session then clears the callback and afterwards sets failureText to kBootCancelled. Tests should check that the chunk boundaries use std::min for the last piece, that a cancel mid-bulk closes the port, and that the path without a callback is unchanged.